The user-defined bet (ユーザー買い目) form and the R-horse hand-input form are still app-level forms, even though they belong to betting and search. They should live with those features, take the loaded day directly, and no longer reach into the main window. The user-bet form also needs to know how many races the day's race list holds, and today nothing gives it that.

The main form includes the user-kaime form header from the app forms folder. AttachForms takes the unqualified TRInputForm and TUserKaimeForm types, stores them, wires the shutugen form's target combos and user-kaime list callback, and then calls MakeUserKaimeList. Elsewhere the two forms move into the search and betting namespaces. Their constructors now take main->Day() and the parent window. So in this file I change the include to the betting folder and change the AttachForms signature to search::TRInputForm* and betting::TUserKaimeForm*, matching the header and the startup code. The call in the startup code keeps its argument order.

With the day passed in directly, the user-kaime form no longer reads the main window's list widget. Still, it needs the race count. The main form alone owns DatList. I give the form a callback, SetRaceListCount, that returns DatList->count(). A raw pointer or a copied count would go stale when a new day loads. The callback is only set when userKaimeForm_ is non-null, because tests may attach a null form. I set it before MakeUserKaimeList in case that path uses the count. QListWidget is now needed here for count(). A test should load a day and check that the user-kaime form sees the same number of rows as DatList. Existing tests need the new search:: cast for the hand-input dialog.